Extracting an entry to a path where nothing exists still goes through a hidden temporary file that is renamed into place afterwards. A new output should simply be created under its own name, and never through a link or file that appears there meanwhile. A link at the output path should be recognised in a single look. Making unique names should not briefly change the process umask, which other threads can see.

Today DecideOverwrite asks FileExists, and OpenOutput always builds a dotted prefix beside FName and, when MayReplaceExisting allows it, calls FileCreateUnique. MayReplaceExisting calls PathCrossesSymlink and then FileGetAttr. FileGetAttr uses lstat, but a link comes back looking like an ordinary archive file. FileCreateUnique relies on mkostemp, which creates with mode 0600. To restore the rights FileCreate gives, it reads the umask by setting it to 0 and back, then calls fchmod. That round trip is process-wide, so it can race with other threads. Keeping mkostemp would keep both problems. So I am declaring a faSymLink bit (0x400), which FileGetAttr returns on its own for a link. I am also adding FileCreateNew: an open with O_CREAT, O_EXCL and O_NOFOLLOW at 0666, so the umask applies by itself.

FileCreateUnique then loops, up to 100 attempts, over six characters drawn fresh each time from a SplitMix64 state seeded from std::random_device. It stops early on any error other than EEXIST, and on failure it clears the name. The header comment should say that the characters are drawn afresh for each name, so they are not guessed.

In the extraction code, the attributes are read once and stored. They are re-read after OverwriteAllowed, because that event may rename the output. When nothing stood at the path, the entry goes straight to FileCreateNew. If something takes the name in between, it falls back to the replace path. FTempName is cleared when both fail.

The Windows side probably needs its own FileCreateNew and a link bit; that still needs a look. Tests should pin down several things:
- a link at the output path is reported as faSymLink and is never written through;
- a new output lands directly with umask-derived rights;
- an existing file is still replaced through a sibling;
- exhausted attempts return INVALID_HANDLE_VALUE with an empty name.